Running the program against a PostgreSQL server instead of a local SQLite file still breaks in several places. Snapshots have nowhere to go, because their folder is derived from the database file's path and a server has none. Reads can stall once the program writes while a result is still open. Number columns that are NULL come back as "0". Result column names arrive in lower case. Automatic numbering cannot be reset on import or brought forward after a restore. The server setup should behave like the file setup in all of these.

Today Database knows its file path and its ServerSettings, and everything local hangs off the file path. Snapshots::directory() builds the "Sicherungen" folder from m_db.filePath(), so with a server it has no real place. Every query is forced to setForwardOnly(true), in Database::exec, in select and in PreparedStatement. That suits SQLite. QtSql's PostgreSQL driver, though, streams a forward-only result row by row and runs no other statement on the connection until that result is read. The program often reads one result while it writes, so on the server this fails. The server's driver also reads a NULL number as "0" through value().toString(), and it reports unquoted column names in lower case while the program expects upper case.

In the header I want a local directory. For a file it is the file's directory, and for a server it is whatever data directory the setup names, kept in a new m_localDirectory with a setter. Snapshot code can then ask one place, and inMemory can treat a server with no directory as having nowhere to write. I also want a forwardOnly() predicate that is true only for SQLite, so the three places that set forward-only ask the database instead of hard-coding true. A textOf helper can return a null string on isNull before converting, and a fieldName on a record can give the program's letter case. I put the numbering restart and continue on Database, not in callers. On SQLite a restart means deleting the sqlite_sequence row, and continue does nothing. On PostgreSQL a restart alters the identity column, and continue calls setval to the max, which also covers an empty table. A table without an AutoInc first field should throw.

Tests should check several things. A NULL integer column should read as a null string on the server. Column names should come back upper case. Writing while iterating a select on the server should work. Import should restart numbering at 1. After a restore, the next inserted number should be max+1, and on an empty table it should be 1. For a server, the snapshot directory should fall under the configured directory.